The deploy workflow's preparation and retry helpers take the whole application object and a mutable per-run cache of target-user permissions. Because of that, each helper depends on far more than the ports it actually uses, and the cache's internals leak into every step. That makes the steps hard to test in isolation and hard to reason about. I want the preparation and follow-up retry steps to depend only on the application's ports and on a read-only way to get a target org's user permissions. Caching must stay per deploy run, and deploy behaviour must not change.

Today `deploy` owns a `user_permission_cache` and passes it by mutable reference into `prepare_documents` and `run_follow_ups`. Those two then forward it to `prepare_permission_documents` and to the permission-set and profile retries. Every helper, from `prepare_permission_set_groups` through `retry_rows_alone`, receives the full `app::App` even though what it needs are ports. `run_follow_ups` already reaches into `app.ports()` for the text sanitizer, which suggests the ports are the real dependency. Any test of one step therefore has to build a whole `App` and a cache object, and each callee decides for itself how to fill that cache.

The fix has two parts. First, `prepare_documents` and `run_follow_ups` should take the ports once with `app.ports()` and hand `const app::AppPorts&` down to every helper. That covers the aggregate initializers passed to `retry_permission_sets_without_rejected`, `retry_profiles_without_rejected` and `retry_context_definitions`. Second, the cache parameter becomes a `const UserPermissionLoader&`: a callable taking an org name and a cancellation probe. In `deploy` I build it as a lambda that captures the cache and a local copy of the `user_permission_lister` port by reference and calls `cached_lookup_or_load`. The cache stays local to a single deploy call, so lookups are still memoised across the preparation phase and the follow-up retries, exactly as before.

I could also switch the outer `prepare_documents` and `run_follow_ups` signatures to ports. I'm leaving them taking `app`, since `deploy` has the `App` anyway and these are the natural boundary. Another option is to keep passing the cache and add a lister argument everywhere. That spreads the caching policy across callees, whereas a loader closure keeps the policy in one place and lets a test inject a stub.

Lifetime needs care. The lambda captures `user_permission_cache` and the local `lister` by reference, so both must outlive every use of `user_permissions`. Everything runs synchronously inside `deploy` before it returns, so this holds. I copy the lister into a local `const ListingLoader<TargetUserPermissions>` rather than capturing a reference into `app.ports()`. Capturing the port directly would probably work too, but the local copy is clearer. The loader's probe argument is named `loader_probe`, separate from the outer `probe`, so each call respects whatever probe the callee passes. That matters if a retry runs under a narrower cancellation scope.

Other files need matching work. The declarations and definitions of all the prepare and retry helpers must accept `const app::AppPorts&` instead of `const app::App&`. The request structs used by the retry functions need their first member changed to ports and their cache member changed to a loader reference. `UserPermissionLoader` needs a definition somewhere shared, probably as a `std::function` alias. `cached_lookup_or_load` must be reachable from this file with the cache, lister, org and probe arguments. I still need to check each helper body for stray uses of other `App` members beyond its ports.

Tests should cover several things. A deploy run that touches both permission sets and profiles on the same target org should hit the lister only once, which proves the cache is still shared across preparation and follow-ups. A helper called with a stub loader and a ports struct, without a full `App`, should produce the same notes and outcomes as before. A probe that cancels during loading should still stop the step cleanly. The deploy summary text should also stay unchanged.